Script classes that extend certain built-in classes do not work. When a subclass of BitmapData, Transform, TextFormat, StyleSheet, NetConnection or LocalConnection calls super(), the instance either never receives the built-in's internal state, or gets replaced by a fresh object. Inherited methods then find nothing on `this` and quietly do nothing. Subclassing should behave as it does in the player: super() turns `this` into a working instance that keeps the subclass's prototype. NetConnection should also report `isConnected`.

Right now NewNativeInstance always makes a new NativeObject with the state. ThisState, along with the local lookups in the bitmap and transform code, checks the object's own Kind against Native. A subclass instance is a Plain object. Some call entries, like the NotConstructed copies in the bitmap and transform code, answer undefined from super(). Others, like NetConnectionConstruct, which serves as the call entry too, build a separate object that the subclass never sees. Either way the subclass's `this` has no state. SheetOf already looks through Core(), so an adopted core is the model to follow. BecomePrimitive already does this for the primitive kinds.

When state is given and UpgradesThis holds, I'll have NewNativeInstance let `this` adopt the new native object as its core and answer `this`. A single NativeStateOf helper will read state through Core(), and every hand-written cast will move to it. That includes TextFormatConstruct and TransformStyle, which today cast without checking the kind. For classes that only new makes, a shared ConstructOnlyThroughSuper entry will run the construct entry when super() upgrades, and answer undefined otherwise. It replaces the duplicated NotConstructed functions. NewPlain also moves into shared code, and under super() it leaves `this` alone, since there is no state to hold. NetConnection's call entry should construct onto `this` and answer nothing. LocalConnection's should answer `this`. Keeping the upgrade in NewNativeInstance means most construct entries need no changes. When AdoptCore fails, the code probably falls through to return the fresh object.

Tests should cover a few cases. A BitmapData subclass's methods should work after super(), with `instanceof` still true for the subclass. Calling Transform or BitmapData plainly should answer undefined. `isConnected` should be false before connect(null) and true after it. The other callers of NewNativeInstance with state, and of ThisAs, still need a look.